When a dialog field fails validation, the warning box pops up. Once it closes, the failed field should get the focus back with its text selected, so the user can retype the value. It should do this even if the field was disabled in the meantime or the prompt was deferred. Today a disabled control that held the focus loses it when the window becomes active again after a modal box. Keyboard and screen-reader users are then left with no focus in the dialog.

Qt refuses to give the focus to a disabled widget. Yet a control that is disabled while it holds the focus keeps it, and our dialog keyboard handling already expects that: Tab reaching the dialog moves on, and Enter does nothing on such a control. When the window is reactivated after a modal box, Qt hands the focus back to focusWidget(), but skips a disabled one. So I need the dialog to do the focusing itself. I'll add a public GiveFocus on Dialog. If the control is enabled it just calls setFocus. If not, it enables the control for a moment, focuses it and disables it again, which leaves the control focused and unavailable. In event() I handle WindowActivate by calling QDialog::event first. After that, if focusWidget() is disabled, I call GiveFocus. I prefer this to overriding focusInEvent per control because the cause sits at the window level.

DataExchange::Fail will call GiveFocus from the prompt's answered callback, guarded by QPointer. That is why Prompter::Prompt has to take an answered callback. The constructor also touches UserActions::Instance(), so that it is watching from the start, probably to know about a press in progress. Tests should check that after a failed read and the box closing, a disabled field ends up focused and fully selected. They should also check that reactivation restores focus to a disabled control.